The date reader mishandles several forms that turn up in real family files. "c 1803", "pre-1848", "TO 1850" on its own and "WFT Est 1790-1800" are not read as approximate or before. A qualifier inside a range ("BET abt 1780 AND abt 1785") breaks it. "28 Jan 1456-1457" becomes a between instead of an old-style dual year. "5- 5-1900", "JUNE 9,1882" and dotted day-first dates are not read reliably. "99jan1850" yields a bogus date. These forms should be read the way a genealogist means them, and garbage should store nothing, so that charts stop showing wrong or missing dates.

The documented behaviour of the date reading covers several cases today. Qualifiers can be written in full or abbreviated with a period, and EST and CAL count as about. A lone angle-bracketed value is about, and a weekday name before the date is skipped. An unqualified pair of years joined by a dash, AND, TO, UNTIL or "&" is a between when both have three or four digits and come in order. parse_gregorian_date handles joined numeric groups, glued forms like "24jun1610", ordinal days, and month-first with a three or four digit year. Every form in the task falls through one of these rules, and each one needs its own fix.

On the qualifier side, "c." is accepted but a bare "c" before a year probably is not, and "pre-" glued to a year is not recognised at all. A value that starts with TO has no start date, so it is neither a between nor a FROM range. It is really an upper bound, and reading it as before matches what the user means. "WFT Est" is a prefix some programs write in front of estimated dates. I treat it like the angle brackets: about for a single date, or the range itself when what follows is a range, rather than adding a separate estimated state. Inside BET or FROM, a qualifier word before either date should be passed over the same way a weekday name is. An about inside a range adds nothing the range does not already say.

The unqualified dash rule is too eager in two ways. First, "1030 or 1036-1040" should not become a between taken across the "or", so the joiner has to come before any "or". Second, old-style dual dating writes a January to March date as "28 Jan 1456-1457". The second part is a bare year exactly one after the first, and the date is the first one, not a range. I limit the exception narrowly, to those three months and to a difference of exactly one. That way "12 Jun 1456-1457" and "1456-1460" still read as betweens. The month check has to use the first date's month, and the second part must hold only a year.

In parse_gregorian_date, a space after a separator ("5- 5-1900") should still join into one numeric word. Today it probably splits into separate words. Dotted numbers are a European day-month-year habit, so dots decide the order even when both numbers are 12 or under. With slashes or dashes I keep the rule that only a number above 12 makes the order certain. "JUNE 9,1882" has the comma glued to the year, so the month-first rule must accept a day word ending in a comma followed directly by the year.

The glued form needs a guard. "99jan1850" currently yields some day, month and year, which is worse than nothing. I accept the glued read only when the day is 1 to 31 and the year has three or four digits, and otherwise return nothing at all rather than a partial date. Falling back to just the year would hide that the text is malformed.

The header comments for the event-storing function and parse_gregorian_date need rewriting to state all of this, since callers rely on them. Tests should pin each example in the task. The negatives matter too: "12 Jun 1456-1457" and "1456-1460" stay betweens, an "or" before the dash prevents a between, "99jan1850" and a two-digit glued year store nothing, and "1.2.1900" reads as 1 February while "1/2/1900" keeps no day or month.